When a direct-to-server conversion that replaces a whole database is stopped, the wizard misstates what happened. In mode 0 the tables take their places all together or not at all, and a replacement cut short is dropped, so the database may be untouched. Yet the cancel prompt says "what was written so far stays where it is", and the interrupted message reports only the table stopped in. Both should say plainly that the database was left as it was.

Right now `interrupted_text` has three cases. If the destination was never reached, it uses `nothing_written`. If the run is direct and `kept_items()` is not empty, it says the table stopped in had its replacement go. Whatever case applied, it then reports dropped and skipped items when there are any. In a mode 0 direct run the tables swap in only together, so a stop before that swap means the server was not changed at all, even though the destination was reached. The message should say that. The finish-page helpers are gaining `changed_no_table` and a shared `left_unchanged` sentence, which appends `tables_held`. I'll add a branch that uses `left_unchanged` when `converter.direct && converter.changed_nothing()`, placed before the kept-items branch so it takes precedence. That way the console, the finish page and this page all use the same wording. The existing quick-launch test that cancels during a table replacement should now expect "Nothing was changed in the database … Left as it was: table …" instead of the old sentence.

`on_cancel` has the same problem. Its question promises that partial writes stay, which is wrong for mode 0 when the run hasn't reached the swap yet. I'll build that sentence in a small helper. It gives the all-or-nothing sentence when the run is direct, `get_mode() == 0` and `!went_past_stop()`, and otherwise the current text. The `went_past_stop()` check matters because once the tables have been placed, a stop no longer undoes anything, and the old wording is right again.